The argument parser for the tree command is getting hard to read and maintain. In jobs_of, the length check against the jobs limit is a bare 4 that silently depends on most_jobs being 1024. Nothing ties the two together, so raising the limit would leave the check out of step. The loop in parse_tree_arguments also mixes finding an option's value with applying it to the options. I want the digit bound stated and checked next to the limit, and each option's handling kept apart from the loop, with no change to what users see.

Right now jobs_of turns away empty text, text longer than 4 characters, and anything that is not a plain digit. It then calls strtoul and accepts values up to most_jobs. The 4 matters for two reasons. Any longer number is already over 1024, and a short length also keeps strtoul from being handed a number that might not fit. But the 4 is just a literal. If someone changes most_jobs to 20000, jobs_of would still turn away "20000" by length, and nothing would warn them. So I'll put a most_jobs_digits constant beside most_jobs, with a comment saying why it exists. A static_assert that most_jobs sits between 1000 and 9999 will make the build fail if most_jobs changes to a number that is not four digits long. Working out the digit count at compile time is possible, but a direct assert is plainer and enough for now.

The loop in parse_tree_arguments first finds the value: the text after '=', or else the next argument. If neither exists it reports "needs a value". After that it branches on --include, --exclude or the jobs option. I'll move that branching into a take_option helper that takes name, value, options and problem and returns false on a bad jobs value. The loop then only has to get the value. I'll turn the missing-value check around so it runs first: there is no '=' and i + 1 equals arguments.size(). Once that check passes, the value is either the substring or arguments[++i], and it can be a const string.

The edge cases have to behave exactly as before. Something like "--jobs=" with an empty value still reaches jobs_of and fails with the "takes a number from 1 to 1024, not " message, as it does today, because the check for a missing value only applies when there is no '='. A trailing "-j" still fails with "needs a value". The final else in take_option treats any other name as the jobs option. The unknown-option check has already run by the time it is called, so that holds, but the comment must say which names the helper accepts.

Tests should cover these cases. "-j 1024" and "--jobs=1" are accepted. "1025", "0", "10000", "+5" and an empty value are rejected, each with the same problem text as now. A trailing option with no value gives "needs a value". Repeated --include and --exclude options keep their order.